The full-disk test helper only works when the folder it is given has no symbolic links in its path. When a test passes a path through a link, such as a temp directory under a linked location, the simulated full disk never triggers. Tests should work with any folder path.

SetFullDisk puts the folder and the byte budget into VQ_FULL_DISK as "folder:freeBytes", and its comment warns that the folder must be a path without links. The shim matches that prefix against the paths the system reports for open files, and those are probably resolved paths. So a folder given through a symlink, which is common for temp locations on some systems, never matches, and the test quietly runs without the limit. I'd rather fix this in the helper than make every caller resolve its path by hand or teach the shim to resolve links.

My plan is to resolve the folder with QFileInfo::canonicalFilePath before building the variable, which means adding the QFileInfo include, and to drop the "without links" note from the comment. One catch is that canonicalFilePath returns an empty string when the path does not exist, so the folder has to exist before SetFullDisk is called. An empty prefix could also end up matching too broadly in the shim, and that behaviour still needs a look. A test should pass a symlinked folder and check that a write past the budget fails.